The start-up code that warms the thread pool is more elaborate than it needs to be. It uses two semaphores and a blocking first task to force one new thread per slot, yet the pool is capped at one thread. The wanted outcome is simpler start-up code that still reports whether the thread failed to start.

StartPooledThreads fixes the pool's expiry timeout and stack size, then sets maxThreadCount to 1. It then reads the count back and queues that many tasks. Each task blocks on a "go" semaphore, so the pool has to create a fresh thread for every task. While those tasks are queued, a temporary message handler counts thread-start failures. Afterwards the code releases "go" and waits on "done" for every thread that actually started. All this coordination exists to make sure each slot gets its own thread. With a single slot there is nothing to coordinate: one task is enough to make the pool create its one thread.

So I replace the loop and both semaphores with a single empty task started while the counting handler is installed. The function then returns whether ThreadsNotStarted() stayed zero. This also drops the include that only the semaphores needed, and it shortens the comment to match. There is a small difference: the old code waited for the started thread to finish its task, and the new code does not. That wait only existed to keep the stack-local semaphores valid, and an empty lambda captures nothing. A test should check that the function returns true normally and false when a start failure is reported through the message handler.